Some API wrappers swallow every failure (connection errors, API errors, malformed data) and hand back an empty or neutral value. Screens therefore cannot tell a failure from an empty result or keep spinning forever. Every wrapper failure should reach the caller, so views can show a failed state with retry.

Today this header offers `orNeutral`, which awaits a call and, on any exception, returns a caller-supplied neutral value instead. The header comment also says that wrappers with neutral failures turn a format Error into that neutral value. Callers then see an empty list or nothing at all, and cannot show a failure. The quib page, for one, catches the missing quib and just keeps waiting on its spinner. The house contract in docs/api-wrappers.md says failures reach the wrapper's caller, so I am deleting `orNeutral` outright. Keeping it around would leave an easy way back to silent failures. I am also rewording the comment so format Errors are described as propagating like any other failure.

Every wrapper that used `orNeutral` needs a look. The callers shift to a future-driven load view with loaded, empty, failed and loading branches. The feed, the blocked sheet and the quib page are among them. Where a partial result is still useful, the caller catches the failure itself. The quib page does this: without recommendations, the quib plays alone. Tests should pin down that a wrapper's failure, including a malformed list item, surfaces as an error, and that the failed state and its retry appear.